When the app starts and finds that new episodes have appeared since the last run, it raises a desktop notification. Clicking that notification today does nothing useful. A user who clicks it wants the newest episode to start playing at once. The player should open on the right episode and play ID, the episode list should select it, the play history should record it, and the episodes still unseen should stay marked as new. Without this, the notification only tells the user about new content and gives no quick way to watch it.

At startup the history loads and the newest-episodes file is compared against what the user already knows. When new entries are found, a desktop notification goes out. That notification has a click callback, but the callback does not start playback yet. The fix is for the callback to play the highest-numbered fresh episode, using its play ID from the file. It should go through the same path the history window uses when it plays a row, so the site and audio choice, the list selection and the history entry all match ordinary playback. Going through that path beats opening the player by hand, since it keeps state and history consistent.

To test this without a real desktop, the notification needs a hook that tests can replace. It must receive the title, the body and the clicked callback, and teardown must reset it. The test first waits for the history to load, writes the newest-episodes file in GBK with two entries (774 and 775, each with a play ID), and restarts. It then checks that exactly one notification was raised for the two new episodes.

Calling the captured callback should open the player on episode 775 with play ID 12345679. The TV list row should be 774, which suggests rows are zero-based. The newest history entry should be TV, Japanese, 775 on Sohu, which probably comes from the preferred site and audio. Only 774 should stay in the fresh set, because playing 775 clears its new mark.